The maintenance windows (function test and MQTT test) need values that cannot be set anywhere today. There is no password for gating access to them, and no way to point the function test at extra service hosts or alternate app credentials. The MQTT test cannot use a second broker or its own client name and login either. These should be configurable in the program's settings, with sensible empty defaults so nothing changes for ordinary users.

Settings in this file are declared as inline constexpr SettingKey entries. Each one names a scope (Program or Data), a section, a key, a type and a default. The Program scope already holds the Credentials section with AppID, Token, AppKey and KeyText. Nothing yet covers an admin login or the two test windows. So those windows either hard-code their inputs or cannot be steered at all. I add keys in the same style, so the existing settings reader handles them without new plumbing. I group them under new sections, Admin, FuncTest and MqttTest, and do not fold them into Credentials, because the function test's AppID and Token are meant to override the program's own only while the test window is in use.

Defaults matter here. AdminAccount and AdminPassword default to empty, and an empty value is meant to mean the password window never opens the maintenance windows. FuncTestAppID and FuncTestToken default to empty, which means the program's own credentials stay in force. MqttTestBroker is empty by default, so there is no second broker in the list. MqttTestClientName alone gets a default, NubiscopeMqttTest. I note in comments that the admin password is never logged, that the services list is comma-separated, and that the broker accepts "host" or "host:port" with port 1883 by default.

Much more has to change elsewhere. The password dialog, the comma splitting and the host:port parsing all still need writing and a look. Tests should pin down several cases. An empty account or password keeps the windows closed. A broker with no port resolves to 1883. Blank FuncTest credentials fall back to the Credentials values. Stray spaces or empty entries in the services list are ignored.